The cache directory where derived hit indexes are built for collections without one beside their files only ever grows. Every time a collection's files change, a new index is written there. Old indexes for collections that are gone or changed are never removed. Temporary files left by builds that crashed or were killed also stay forever. On a long-running machine this can take up an unbounded amount of disk. The cache should stay bounded in size and age. It must never remove an index that is in use or being built, or unrelated files in that directory.

Right now HitIndexStore::Find tries HitIndex::Open on the cached path. If the index there is missing, stale or damaged, it creates the directory, calls WriteHitIndex and opens the result. Nothing ever deletes anything in that directory. A build that dies partway leaves its temporary file behind, named after the index with ".qmx.new-" and a hex suffix, as TemporaryName produces. A collection whose contents change gets its index rebuilt under the same name, while the indexes of collections that are gone stay. So disk use grows with every gone collection and every crash, and nothing ever brings it back down.

I want a free function that prunes the directory, called only after a build succeeds. Builds are rare and already costly, so a directory scan there costs nothing noticeable. Doing it on every Find would tax ordinary searches. To decide what is stale I need a notion of "last used". I don't want to rely on access times, which many filesystems don't keep. Instead, when Find successfully opens an index from the cache, I bump its modification time to now and ignore errors. Because the store keeps the opened index per entry, this happens once per process per index, not once per search. Pruning then has three rules. Indexes unused for longer than kUnusedFor (90 days) go first. Then the oldest by that time go until the total is at most a byte limit, defaulting to 2 GiB. Temporary files older than an hour go too, since no build runs that long. Deleting younger ones could pull the file out from under a build still running in another process.

Edge cases matter here. The index just built must never be removed, even if its size alone exceeds the limit. Its size still counts toward the total, so the others get trimmed around it. I only touch names that are exactly 16 lowercase hex characters followed by ".qmx", or by ".qmx.new-" and 16 hex characters. Anything else a user drops in the directory stays. Every filesystem call uses error_code overloads, and a file whose size or time can't be read is skipped. A failed removal leaves the total unchanged, so the loop moves on to the next candidate. The cache is a convenience, and pruning must never throw into a search.

In the header I declare the function with `keep` and a defaulted `maxBytes`. I also put kUnusedFor and kMaxCacheBytes there so tests can refer to them, which needs <chrono>. The source needs <string_view>. I should check that <algorithm> is already pulled in for std::sort. The header comment should explain that an index's modification time is set when a process first uses it.

Two tests are needed. The first builds a directory with indexes of various ages and sizes: a kept index that is older than the age limit, an abandoned temporary and a fresh one, and an unrelated text file. It then checks exactly which names survive a small byte limit. The second sets a cached index's time 100 days back, clears the store and searches again. It checks that the file's time is now recent, so a real cache hit really protects the index from pruning.